Several commands still behave as placeholders. `get_page_resized` checks its arguments and then always replies that the feature is not available. Opening an archive or folder skips the library steps: the saved page is not restored and no thumbnail job starts. Byte replies also copy buffers, so every thumbnail reply duplicates the cached image. The resized-page command should return a JPEG built with the current resize settings. Opens should run the full library flow. Byte replies should hand out shared buffers, so a thumbnail reply carries the cached bytes without copying them.

Right now `cmd_get_page_resized` parses index, width and height and then returns `not_available_reply`. `cmd_open_archive` and `cmd_open_folder` call `open_archive_task(path, reset)` and `open_folder_task`. In that open code the library hooks are stubs: `saved_page_of` always gives 0, `relink_moved_bookmarks` is empty, and `after_install` does nothing where the cache clearing and thumbnail job belong. On the byte side, `cmd_get_page` unwraps its `SharedBytes` with `take_or_copy`, and `cmd_get_thumbnail` dereferences the cached pointer, copying it on purpose so the cache keeps its buffer.

For opening, I want the commands to call the library-level `open_archive` / `open_folder` from `core/library/open_flow.h`, and I'll drop the include of `core/sources/open_book.h`. The open task now takes an `OpenSteps` whose `saved_page` may be unset. When it is unset, `saved_page_within` falls back to 0 and still clamps to `count - 1`, so a missing history store costs nothing. The library flow needs somewhere to run background work such as the thumbnail job. Nothing awaits that work and its outcome is never read, so I'll pass a small `start_on_blocking_pool` that submits to `process_blocking_pool()` with a failure handler that ignores the message. I considered running the job inline in the command, but that would hold the reply until every thumbnail is built, so it is worse.

For bytes, I plan to have `CommandReply::bytes` take a `SharedBytes`, so `data` becomes a shared pointer. That change lives in another file and needs a look there. With it, `cmd_get_page` and `cmd_get_thumbnail` can pass `CommandReply::bytes` straight to `reply_with`. The thumbnail reply then shares the cached buffer instead of copying it, which is fine as long as nothing mutates cached bytes. I'll confirm that in the cache code. Callers that produce plain `Bytes` need wrapping: `cmd_read_file_bytes` and the new resized path both go through `share_bytes(std::move(...))`, so the buffer is moved and not copied.

`cmd_get_page_resized` will call `get_page_resized_task(index, width, height, current_resize_options)`. The resize options come from settings, which is probably why `core/library/settings_change.h` is included. It then wraps the returned JPEG the same way. Error results still flow through `reply_with`, so bad indices or decode failures probably keep their existing error replies. I'll check that `current_resize_options` is the right thing to pass and whether it needs reading under a lock.

Tests: the imaging test should now assert that the thumbnail reply's `data` is the same pointer that `thumbnail_cache().find(current_book_generation(), 1)` returns, and it should decode through `*thumbnail.data`. Failing thumbnails must still produce a `kError` reply with the decode-failure prefix. I'd also like tests that `get_page_resized` returns bytes rather than not-available, and that an open still replies with the open result JSON while the background job is queued rather than awaited.